With the Japanese interface, the messages about files still come out partly English-shaped. A refused or failed file is reported as "path: reason." with an English full stop, whatever the language. Reading an ROI file uses its own wording and passes on the raw reason unchanged. I want the binary and text spectrum reads, saving, and the cursor jump's "outside the spectrum" notice to read as proper Japanese, with the file name kept exactly as given. English users should see exactly what they see today. Mixed punctuation and stray wording look unfinished to Japanese users.

Today FileAndReason joins a path and a reason with a fixed "%1: %2." format. Even when the reason itself comes from the Japanese catalogue, the sentence ends in an ASCII full stop rather than "。". ReadROIFile does not use that helper at all. It formats Msg(78) plus "\n\n%1: %2." itself and hands on the raw why from hal::ReadRoiFile, so its message neither goes through OpenFailureReason nor follows the other read paths. The cause is that the framing of the sentence lives in code and not in the interface texts.

I'll make the joining format a UiText entry, FileAndWhy, placed before Count. Its fallback is the current "%1: %2.", so English output is unchanged, and FileAndReason looks it up. The Japanese catalogue then needs a matching entry ending in "。"; I still have to check that it exists. The other way would be to patch punctuation per language in code, or to have each caller pick a separator. That scatters language knowledge and would break again for the next language, so a translatable template fits the existing UiText pattern better. ReadROIFile should then go through FileAndReason(name, OpenFailureReason(name, why)) like the other readers, so it gets the same translated reason.

There are some edge cases. A folder given as a file name should yield the Japanese "it is a folder" reason inside the new frame. A save into a missing directory still carries the operating system's "No such file or directory" text untranslated, because that comes from the system and not from us. Only the surrounding words and final "。" are ours, and the "The error occurred!" heading stays as it is. The cursor jump past the end should use the Japanese JumpChannelOutside text, with the last channel being DisplayedMemSize() - 1. The file name must pass through untouched, slashes and all.

The test in the Japanese fixture should make a directory named folder.dat, which needs QDir. It then drives four cases through the real actions: ReadSpectrum1 and ASCIIFileRead on that folder, WriteViewSpectrum1 into a missing subfolder after clicking OK on the first dialog, and CursJump1 with 9000 typed into Edit1. Each time it clears Prompter.Asked and compares the last shown text exactly. Exact comparison is what catches a stray ASCII period or an English frame.